The scripted play tests in this file drive a new game by holding turn keys and changing speed for fixed frame counts. They no longer put the ship where each test needs it. Bank 1 should fire at the station, both from the keyboard and from a HUD click. The save test should reach Tessary before saving into slot 3. The star-dive test should fly into Haldenport's star. The flight scripts need retuning to how a new game now starts and flies, so that each test again reaches its intended situation and the assertions check the behaviour they are meant to.

Each test feeds `Play` a script built on `New_Game()`. Before the bank-fire checks, the script holds LEFT for 22 and runs 150 frames, relying on a comment that this turns the ship towards the station. The save test holds LEFT 22, presses key 221 four times, runs 400 frames, then holds RIGHT 9 and runs 1100 frames to arrive at Tessary. The star test holds RIGHT 9 and speeds up until "Dlg Dead" appears. These counts encode a particular start heading, turn rate and distance. The fight test elsewhere also moves from RIGHT 27 to RIGHT 20 with fewer frames. That suggests the start situation or the handling has shifted, which probably means headings are now reached with shorter holds.

For the station, a short turn is no longer enough. The ship has to face the station ahead and also close to within the guns' reach. So I turn RIGHT 3, press key 220, fly 560 frames, press BACK, and let 100 frames settle before saving state. I expect key 220 sets a travel speed and BACK brings the ship to rest, but I need to confirm both in the key bindings. The HUD test needs the same approach so its `click 335 640` on bank 1 hits a target in range. Its speed-bar click moves from x 580 to 710. Judging by the bar's layout, the old point probably no longer gives the speed that the third state check expects, and that needs checking against the assertion.

For Tessary, a single LEFT 8 followed by four 221 presses and 1500 frames replaces the two-leg route. For the star, RIGHT 7 replaces RIGHT 9, and the comment loses "just", because the star is no longer quite so close. I prefer retuning the scripts to changing the game's start just to suit the tests. The tests should follow the real game.

The risk is fragility. Frame counts that land barely inside gun range or barely past the Tessary arrival point could flip with small timing changes. I want margins: the ship should stop clearly within reach, the Tessary run should finish well after arrival, and the star approach should die whatever the exact overshoot. The assertions on state counts, such as three states in the HUD test, stay unchanged. What the tests must pin down is that bank 1 actually fires at the station, that a HUD speed click changes the speed, and that the saved slot resumes at Tessary.